Tools that only need to open or save a map document, or write a PNG snapshot of a map, reach past the public C host API. They include the engine's session, document I/O and renderer headers, and they catch engine exceptions. Examples are the batch script runner and the command-line demos (atlas snapshot, town generator). The host API should offer these three operations directly, with UTF-8 paths. It should report a failure as a return value plus a readable reason, so that these tools can depend on the C API alone.

Today the host header exposes map creation, object queries and vector import, but nothing for documents or snapshots. Each tool therefore works around it. The script runner calls xgo::io::openMapDocument and saveMapDocument and catches IoError. The demos call xgo::render::writeSnapshot with RenderOptions and read RenderStats. atlas_snapshot even checks its width limit against xgo::render::kMaxImageSide. All of this ties consumers to C++ internals and to Qt through the renderer.

I'll add two groups to the header. The first holds XgoHostOpenDocument, which returns the new current map or null. It also holds XgoHostSaveDocument, which returns non-zero on success. The second is a snapshot call that takes a plain C options struct with an XGORECT region and a width, plus an optional stats struct with long counts. Each group gets an error getter in the same style: it returns the length without the NUL and writes at most `size` bytes including the NUL. Callers can then ask with a null buffer first, as the HostText helper in the tools does. I'm using separate error texts for documents and snapshots rather than one shared slot, so a snapshot failure can't overwrite a document error still being read. The snapshot entry points belong to the renderer library, not libxgo, so that libxgo stays free of Qt. The header comment has to say this.

The contract needs care in a few places. A failed open leaves the session unchanged, and the document error text is "" after a success. Save replaces the file only once the new content is complete, so a failure keeps the old file intact. Stats may be null. The region's coordinates are the stored ones, and the height follows from the region's shape.

The callers change as follows. The runner reports HostText(XgoHostGetDocumentError) through Fail. atlas_snapshot gets its own width limit, and both demos print with %ld. Tests should cover several things. Opening a missing file returns null, leaves the current map unchanged and gives a non-empty error naming the file. A failed save leaves the earlier file byte-identical. A snapshot works with null stats. The error getter truncates correctly into a small buffer.